The hostile-peer test for the order server checks that a peer trickling a message byte by byte is closed after the message timeout. It does this against the real server process on the wall clock: it starts the server with a 1 s message timeout, sends a byte every 50 ms and waits up to 10 s. That makes the test slow and dependent on timing. The server is being split into layers that can be tested on their own, so the trickling case should be covered where the connection lives, on a clock the test moves. This test file should no longer carry it.

Today the hostile test has a data-driven case, tricklingPeerIsClosedAfterTheMessageTimeout. It spawns a ServerProcess with --message-timeout 1 and writes one byte every 50 ms from a QTimer. It waits up to 10 s for the disconnect. Then it checks several things: the console line "closed: message not finished within 1 s; it was dropped", that more than 10 bytes went out but not the whole message, an empty journal, and no "idle" on the console. There are two rows. One is a Logon request padded with 200 'x' bytes, so it never ends. The other is the demo trade, which is whole but only ends when the stream closes. Every assertion depends on real scheduling. A loaded machine can push the count past or short of those bounds, and each run costs at least a second.

The server header now says OrderServer ties together and stops Listener, Admission, Connection, Logons and TradeJournal. ConnectionTimeouts has left the OrderServer header; probably it now lives with Connection. With that split, the message timeout belongs to Connection. A test of Connection with a clock the test advances can place the deadline exactly. It can check that more bytes of the same message do not extend it, and that idle and message timeouts are told apart, with no sleeps. The login test is moving the same way: its throttle tests go to login/logons_test. So I drop the trickling case here rather than keep a slow duplicate. I also update the header comment so it points to net/connection_test for that case.

Once the case and its _data function are gone, nothing else in this file uses QSignalSpy or QTimer. I remove those includes and the two slot declarations. demoTrade and wireBytes may still be used by the remaining slots, so I leave them for now and check later. The pipelining, connection-limit and console-reader cases stay as they are. They need a real process and sockets.

The new connection test must pin down several things. A message still unfinished when the message timeout runs out closes the connection with the same console wording. Bytes arriving before then do not move the deadline. A whole message whose end depends on the stream closing is treated the same way. Nothing is journaled. The close is reported as a message timeout, not as idle, because the idle timer keeps being reset by the incoming bytes. Both former rows should stay as cases there, so that coverage of the never-finished Logon request and the stream-ended trade is not lost.